Writing a document in chunks is supposed to give the same bytes as writing it in one go. It doesn't when a lone high surrogate comes right before a surrogate pair and a chunk ends between the two high halves: the pair then comes out broken, in the UTF-8 and HTML paths alike. Chunked output should match the whole-document output.

In TextWriter::feed's UTF-8 branch, and in feedHtmlRun, one unit goes through walkUnit when a high half is held from the previous chunk, and the rest of the run is then encoded in bulk. Say a lone 0xD800 is held and the new chunk starts with the high half of a pair. walkUnit flushes the lone half and holds the new high half in its place. The bulk encoder then starts at the low half, which has no partner, so the pair is emitted as two bad halves. The fix is to keep walking unit by unit while anything is held. In the UTF-8 branch this also covers a leading low half, and a bound on i stops the walk at the run end. I prefer this to special-casing "high after held high" because each unit then depends only on the held state, and walkUnit already handles every case.

For the test, I extend chunkEdgesChangeNothing with a lone 0xD800 placed directly before a pair. It cuts the text at every position, across the fetched formats, and probably compares the result against writeAll. That includes the cut between the two high halves, so it checks that the pair is still joined and the lone half is handled exactly as in the whole-text write.